Splitting a name into letter words breaks words at combining marks. "Cafe" followed by a combining acute accent ends up as "Cafe", and Devanagari words lose their vowel signs and viramas. That makes the matching of installers to installed applications wrong. Words should stay whole for every script, including combining accents and Indic vowel signs.

Today letterWords walks code points with U8_NEXT and keeps a code point in a word only when u_isalpha says it is a letter. A combining acute accent or an Indic vowel sign is a mark, not a letter, so it ends the word. "Cafe" plus a combining acute accent gives just "Cafe", which then wrongly matches "Cafeteria.app" as a prefix. "नमस्ते" gets cut into pieces. The fix I want is to step through whole characters (grapheme clusters) and judge each one by its first code point, using the grapheme helpers in search/Text. A mark then travels with its base letter. I could widen the test to cover marks as well, but that would still let a stray mark begin a word on its own. Clusters are the right unit.

Invalid UTF-8 has to keep separating words, so I split the input into runs of valid bytes, segment each run, and flush the current word at the end of each run. The three-letter minimum in installedAppName should then count graphemes rather than code points. The tests should pin down "Cafe" with a combining acute accent followed by "-2", Devanagari followed by a digit, and a combining accent that must stop the Cafeteria match.